The fake UVC camera test header relies on `#pragma once` for include protection. That is non-standard and is inconsistent if the project's other headers use classic include guards. Please give it a standard include guard so it behaves the same on every toolchain and matches the project's header conventions.

Right now the header opens with `#pragma once`, right after the comment describing the fake camera's scripted behaviours. It then includes CameraBackend.h and v4l2/V4l2System.h and closes the `velm::dvx::test` namespace at the end. The pragma works with mainstream compilers. Still, it is not part of the standard, and it can misbehave when the same file is reached through different paths or copies. The project's other headers probably use macro guards, so this file stands out.

I will swap the pragma for an `#ifndef`/`#define` pair named after the file's location, VELM_LIBSDK_LIBDVX_TESTS_FAKEUVCCAMERA_H. The matching `#endif` goes after the namespace's closing brace, with a trailing comment naming the macro. The guard wraps the whole body, so nothing else in the file changes. I should check that no other header already defines that macro. There is no behaviour to test beyond the test suite still building, including the case where the header is included twice in one translation unit.